Several test suites depend on requests that only a test build's daemon answers, such as echo, sleep, result-line and other hook-driven requests. In a build without test hooks these tests fail instead of being skipped. They should skip cleanly in such builds and say why. The skip should be written the same way everywhere, not as a separate hand-written check in each file.

In this file, ClientLinkRequestsTest, IdleLinkTest and FullDaemonTest all derive straight from ConnectedClientTest. Every test in them asks the daemon with the echo, sleep or result-line requests, and only a test build's daemon answers those. In a build without hooks they fail in confusing ways and do not skip. A few tests in other files already guard themselves with an inline `#ifndef KORVEL_TEST_HOOKS` block around GTEST_SKIP. That pattern is repetitive and easy to forget. I want one shared macro, KORVEL_SKIP_WITHOUT_TEST_HOOKS, in a support header, and I want to use it across the affected suites.

I could put the macro in each fixture's SetUp, but all three fixtures here share the same dependency. So I will add one intermediate fixture, EchoingDaemonTest, with a comment explaining why it exists. Its SetUp skips first and then calls ConnectedClientTest::SetUp, and the three fixtures will derive from it. The order matters: the skip must come before the base SetUp so that a hookless build never starts or connects to a daemon just to throw it away. IdleLinkTest and FullDaemonTest keep their ExtraConfig overrides unchanged. Elsewhere, the existing inline guards become the macro, and the other hook-dependent tests gain it. To verify, build without hooks and confirm these suites report skipped rather than failed, and confirm that a hooked build still runs them.